The buffer allocator's destructor frees the remaining buffers through a path that calls the virtual OnBufferDestroyed hook. By then the derived part is already destroyed, so that virtual call is wrong. The destructor should free buffers without calling virtual hooks. Derived classes that want the notification should still be able to get it.

Today ~Allocator calls DestroyAllBuffers. That walks the active and free lists and calls DestroyBuffer on each buffer, and DestroyBuffer ends with OnBufferDestroyed(). The base destructor runs after any derived destructor, so the call resolves to the base's empty version, never the override. That is surprising behaviour a derived class should not count on. I could simply drop the hook from DestroyBuffer, but Release also uses DestroyBuffer when the pool is full, and that call should still notify.

So I'm adding a private FreeAllBuffers(bool notify) and giving DestroyBuffer a notify flag. DestroyAllBuffers becomes FreeAllBuffers(true), Release passes true, and the destructor calls FreeAllBuffers(false) inside its existing try. I'll update the DestroyAllBuffers comment and add one in the destructor: a derived class that wants the notification for every buffer calls DestroyAllBuffers in its own destructor. A test should pin three things. DestroyAllBuffers notifies once per buffer, idle or in use. Release past the pool limit notifies. The destructor alone frees everything without reaching the override.